The demo scenes and the engine tests build the same scenes and drive the engine the same way, but through two separate sets of helpers. The demos use their own engine-setup wrapper and call signal and measurement helpers that sit in a test-named namespace. So the same scene is defined twice, and the demos depend on code that presents itself as test-only. I want the demos and the tests to share one scene and engine library, so that a scene the demo reports on is the same scene the tests assert on.

Right now the stillvox demo scene includes "scene_engine.h" and configures the engine with ConfigureEngine and a list of EngineFeature values such as {EngineFeature::Stillvox}. It runs the engine through an unqualified RunNearEnd. It builds the noisy-speech mix and its pause, talk and level-ratio figures with vxtest::MakeNoisySpeech, PauseFrames, TalkFrames and FrameLevelRatioDb. The engine tests already use an EngineRig from "engine_rig.h" with an EngineFeatures struct of flags. So the demo has a second, list-style setup path, and it still borrows scene helpers from the vxtest namespace.

My plan is to move those helpers into a shared vxscene namespace and to have the demo include "engine_rig.h" in place of "scene_engine.h". ConfigureEngine then takes the EngineFeatures struct, and stillvox turns into {.stillvox = true}. That designated initializer needs C++20, so the build flags still need a look. I could keep the feature list and convert it inside the shared code. I prefer the struct, because the tests already use it and one shape of setup is easier to keep consistent. The beam scene still takes an EngineFeature from its callers, so it maps Arrix3 or Arrix2 onto the matching flag locally. The wavecalm demo's DuplexCall passes {} and stays all-off.

The scene parameters stay exactly as they are: seed 21, speech rms kSpeechRms, noise rms kNoiseRms. Measurement still starts from seconds / 2, with the 100.0 and 50.0 thresholds, and the figure bounds stay at 5.0 with no upper bound and at -3.0 to 6.0. The demo's numbers should therefore not move. The engine tests move to vxscene in the same step. They should keep asserting the same attenuation and speech-loss limits, so a rename never hides a behaviour change. Any remaining vxtest or scene_engine.h users still need checking.